When the camera refuses a trigger or line selection and also fails to report which trigger or line is selected, the IO trigger page can still write settings meant for the trigger or line the user picked. The selector box is empty in that case, yet the routing checkbox stays enabled and still writes, and the mode and source boxes still write to whatever the camera actually has selected. This silently changes a trigger or line the user never saw. Until the selection is known again, writes tied to an unknown selection should not reach the camera, and the page should make that plain.

Today `OnComboTriggerSelectorChanged` decides whether to switch the mode Off and back On from `m_pComboInputLineSelector` and `m_pComboTriggerMode->currentText()`. `OnComboInputLineSelectorChanged` works the same way from `m_pCBLineRouting->isChecked()`. `OnCBLineRoutingChanged` and `OnComboChanged` write their value whenever the user moves a control. The `m_bSelectionRefused` path deals with a refused write to the selector. It does not deal with the case where the selector can't be read back. Then `FillComboBox` or the line refresh leaves the box with no current entry, and the trigger and line dependents no longer show what the camera stands on. A routing toggle or a source pick would then land on the camera's selected entity. That entity is Line1 or FrameStart in my cases, which is not what the user sees.

The cause is that the widget has no notion of whether its selector boxes are in step with the camera. I plan to add two flags, `m_bTriggerShown` and `m_bLineShown`, both true from the constructor. A `selectorShown(selector, box)` helper sets them after `updateTriggerSelector` and `updateInputLineSelector` fill their boxes. Probably it compares the box with what the camera reported, and it fails when the read fails. A successful selector write sets the flag back to true, because after that the box and the camera agree again. With these flags in place, writes bound to a selector can wait for the flag. I could also try to reselect the standing entry, as `reselectStanding` does, but that needs a read that is failing, so it cannot recover here. Guarding the writes is the only honest choice.

The guards go in these places. The mode toggle in the trigger selector slot needs `m_bTriggerShown`. The routing carry-over in the line selector slot needs `m_bLineShown`. `OnCBLineRoutingChanged` should skip the write and restore the box via `refreshInputControl` when the line is not shown. `OnComboChanged` should refuse `TriggerSource` and `TriggerActivation` while the trigger is not shown, but let unrelated features through. `updateLineRouting` should disable the checkbox when the line is not shown, so the state is visible, not just swallowed. I still need to check how the trigger mode box writes. The test expects a Mode=On pick not to arm anything, and `TriggerMode` is not in the `OnComboChanged` list.

As for edge cases, the flag has to survive several actions in a row, so each step has to be checked against it, not just the first. A refused selection whose reads still succeed has to keep its current behaviour. That is why both flags default to true and only the fill paths lower them.

The test fixture needs extending. `act` gains "Mode=X" and a toggled "Routing". `shown` gains "RoutingEnabled". The action string splits on spaces, so one row can drive a sequence. A new `unreadable` column injects GetValue failures on the selector for the whole act phase, and every existing row gets false. In the journal helper the recent-entry window grows from 16 to 24 and skips GetName entries, so that the longer sequences still fit. The soak test should skip `checkJournal` once the test has already failed, to avoid cascading noise.

Two new rows should pin this down. In the first, on the routing camera with Line1 routed, picking Line0 and then toggling Routing must leave LineRouting[Line0]=Off and LineSelector=Line1. The line box must be empty and the checkbox disabled. In the second, with exposure mode, picking AcquisitionStart, then Mode=On and Source=Software, must leave both trigger modes Off, TriggerSource[FrameStart]=Line0, and the selector box empty. `misdirectedWrite` must stay empty throughout.